The same hexadecimal-digit helper is copied word for word into the reply parser, the speed profile file reader and the console protocol code. I'd like one shared definition that all three use, so that the digit rules can't drift apart between the parsers.

Right now the reply parser has its own hexDigit in its anonymous namespace, placed near the reader that mimics the "%x" conversion. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The speed profile file code and the console protocol code carry byte-identical copies. Nothing is broken, but three copies are three chances to diverge, and a fix made in one parser would quietly miss the others. I'll move the function into a small shared header under link/ and include it from all three files, deleting each local copy. Because the header is included into translation units that already sit close to other helpers, it probably needs to be inline or live in a namespace, so it doesn't clash at link time.

Behaviour has to stay exactly the same. That means -1 for non-hex characters, with both letter cases accepted, and callers still treat a negative result as "not a digit". Each file's remaining call sites need a check to confirm they resolve to the shared name and not to something left in an anonymous namespace. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours such as '/', ':', 'g', 'G' and '@' give -1. The existing parser tests should pass unchanged.